Binary DXF reading writes string values out through the same formatting path as numbers and doubles, even though the rules only need to read a string where it already lies. Strings should stop being copied that way, so binary reading avoids wasted work on its most common values.

Right now `BinaryLane::putValue` handles every group type. It sends `BinaryType::String` to `putString`, decodes `BinaryType::Double` through `littleEndianWord` and `formatDouble`, and sends everything else to `putNumber`, writing the ASCII form into `to`. Strings are among the most common values, and copying them out is wasted work, since the rules can read a string from the group's own buffer. So I am narrowing `putValue` to non-string values and updating its comment to say so. I would rather have the callers branch on the string type before calling than keep a string branch inside it that goes unused.

What else has to change is at the call sites. Every caller of `putValue` probably now needs to check for `BinaryType::String` first and pass the string in place. Whether `putString` still has any users also needs a look. Each call site has to be checked, because a string that still reaches `putValue` would go to `putNumber`, which is wrong. A test should pin down that string, double and integer groups all still come out as they do in the ASCII twin.